Several test sources no longer match the project's formatting rules. Examples are the restored-message expectation in the database-close test, include order, comment alignment and long initializer entries. Formatter output should leave these files untouched, so formatting checks stay clean and review diffs show only real changes.

In `APromiseForAFileReplacedSinceIsNotKept`, the `EXPECT_EQ` on `asked.Texts()` keeps the first argument on the macro line. It then splits the ternary, putting the `QStringList()` branch under `c.restored`. The formatter wants a different layout. It breaks after `asked.Texts(),` and puts the whole conditional, `c.restored ? QStringList{u"Datenbank erfolgreich eingelesen."_s} : QStringList()`, on one continuation line. I take that layout as it is rather than pulling the ternary into a local or adding my own breaks, because a hand choice would just differ from the formatter again. Tokens, operands and the expected message stay the same, so what the assertion checks does not change.

The same pass touches other test sources. Includes get sorted, trailing comments in `Findings` get aligned, a long `Restore(...)` call gets re-broken, and initializer entries get split one element per line. No logic moves in any of them. No new test is needed. The existing tests should still compile and behave as before, and running the formatter over these files should then report no differences.